On the test guide's toolbar, the status line shows its text in a fixed bold font. When a result is not judged and the line carries the note (for example "Not judged: the analyzer gave no sensed refractory period"), a long reason does not fit the line's width. The end of it is cut off, and the operator cannot read why the result was not judged. The reason should show whole on the line, shrinking to a still-readable size when it must, and it should follow the line's width when the toolbar is resized. Short notes should keep the usual font, and the full note should stay available as the tooltip.

Today ShowStatus picks the line to show. That is the status text or, when the text is empty and the result is not judged, the result note. ShowStatus sets that line as both text and tooltip on lblStatus_. The label's font is set once in the constructor: the label's own font made bold, kept in a local. Nothing measures the text against the label's width, so a long note just runs past the edge. The width also changes with the toolbar, and nothing reacts to that.

I want a step that fits the line to the label's current width. I will keep the designed font in a member, statusFont_, so each fit starts fresh from it rather than shrinking further from the last result. Fitting works in order of least damage. If the text does not fit, bold goes first. Then the point size comes down in half-point steps, but not below kSmallestStatusPoints (7), so the text stays readable. If the line is the note and still does not fit at the smallest size, I drop its heading: everything up to and including the first ": ". The result indicator beside it already says "Not judged", so the reason alone is enough. I pass whether the shown line is the note, so a plain status text is never cut this way. The tooltip still gets the full line. Setting the font on every call also restores the designed font once a shorter text arrives. Eliding with an ellipsis was the obvious alternative. I reject it because it would hide exactly the part that matters.

The width changes with layout, so I override resizeEvent. It calls the base UserControl handler and then re-runs ShowStatus, which refits the line. The header needs the resizeEvent declaration, the FitStatus declaration, the statusFont_ member and a QFont include. The source file needs QFontMetrics and algorithm for std::max. One edge case: a note with no ": " stays whole, even at the smallest size. Another: a width of zero early on just yields the smallest font until the first resize.

The test should set result status 0 and feed notes of increasing length. For each, it should check that the label's text ends with the reason and that its advance in the label's font is within the label's width. It should also check that the tooltip equals the whole note. Finally, a short note should come back verbatim in exactly the designed font, which shows the font is restored and not left shrunk.